When a whole social-insurance number is pasted with its two-digit key, the program spreads the six parts into their fields and silently throws the key away. If the person mistyped a digit, the key they pasted no longer matches, and nothing tells them. The key after the number should be kept as written. When it disagrees with the number's own key, the user should get a warning that gives the right key and asks them to check the number. A correct key, or no key at all, should pass quietly. Keys such as "07" and "7" count as the same.

Today `split_whole_number` accepts 13 characters, or 15 with a key, and returns an optional `KeyInputs` holding only the six parts. The two trailing characters are dropped on purpose, as the header comment says: "the key is not kept". That is why the test rows with a key, such as "1 85 05 78 006 084 72" and "185057800608472", expect exactly the same parts as the rows without one. The caller cannot learn that a key came with the paste, let alone check it.

I want the parser to stay a parser. It will return a small `WholeNumber` holding the parts and the key as written, or an empty key when there was none. A separate function, `own_key_if_another_was_pasted`, will then compare the keys. I could fold the modulo-97 check into the splitting, but that mixes two jobs and gives the form no way to say which key is right. Reusing `compute_key` with "." as the separator keeps one definition of the key. It also covers Corsica's 2A and 2B, whichever way the department is written. Comparing the keys as integers matters because a pasted key is always two characters, while the computed one may not have a leading zero.

In the split test, each row gains a key field that defaults to empty, so rows without a key stay as they are. Rows with a key expect it verbatim: "72", and "26" for the Corsican row. I am changing "185057800608472" to "185057800608407" so the table pins down that a leading zero is kept as written, not normalised. The loop now builds the expected `WholeNumber` from the parts and the key, and expects nothing when the parts are nothing.

The new test works from hand-computed keys. The number 1 85 05 78 006 084 has key 91, so a paste with 91 or with no key gives nothing, while 42 or 19 give "91". Changing one digit of the rank, to 085, with 91 pasted gives "90". For Corsica, 2A with 83 and lowercase 2b with 13 are right, but 2B with 83 gives "13". That shows each letter is read with its own value and that case does not matter. The 1 00 01 01 000 ... rows probe the edges: key 07 against a computed 7, and a remainder of zero, where the key is 97. A pasted "00" must then be reported as wrong with "97" as the answer. Each row first asserts that the text splits at all, so a parse failure is not mistaken for a mismatch.

Beyond this file, the header needs the new struct with a defaulted `operator==`, so the optional can be compared in `EXPECT_EQ`, and a comment that the key is now kept. In the logic, `is_number` should probably share the Corsican check with `compute_key`'s side. Then `key_value` can read the digits with `from_chars`. The form's `spread_whole_number` has to read `number->parts` and show a warning box when the keys differ.

That warning box is why I also want the form to react once the field has finished taking the text, through a queued connection, instead of opening a message box in the middle of a paste. The form-behaviour tests probably need to cover the different ways text arrives in a field. That wiring still needs a careful look on the widget side.